Pre-transformed vertex draws through DrawUP always run the fixed-function texture stages, even when a pixel shader written in our own shader code is set on the device. Such draws come out with the stage colours and ignore the shader. The shader should run in place of the stages for these draws. It needs to see the device's 224 pixel float constants and the textures of all eight stages. The device's alpha test should still apply after it. Draws without a pixel shader must behave exactly as they do now.

Today DrawUP lays out the pre-transformed vertices and asks ProgramFor for a program keyed on the active stage states. ProgramFor compiles the shared vertex source together with GLSL that FixedFunctionPixelSource builds from the stages, then links them in place. Before the draw it binds textures only for the stages up to the first disabled colour operation. Nothing in this path knows about a pixel shader, so a shader set on the device has no effect on these draws.

I plan to give DrawUP an optional trailing pointer describing the pixel shader: its GL shader name, a serial that names it for good, and a pointer to the device's float constants. The default is null, so existing callers keep drawing through the stages. With a shader present I need a second program cache keyed by that serial, not by the stage key. The stage states say nothing about the shader's code, and a serial is never reused by a later object. I keep it in its own map, so ProgramCount still counts only stage programs. The destructor must delete these programs as well.

ProgramFor's link-and-query code is the part both paths share. I am pulling it into a static Link helper. It creates and links the program, records uTarget, makes the program current and points samplers s0 onward at units k+1. ProgramFor then only looks up uFactor and uAlphaRef. The shader path looks up c, D3DAlphaFunc and D3DAlphaRef. The shader path passes all eight stages to Link, because the shader may sample any of them. DrawUP then binds textures for FixedStages rather than for ActiveStageCount. The shader path also needs its own vertex stage, since our pixel code reads D3DColor0, D3DColor1 and the D3DTex array rather than the stage varyings. It keeps the same position mapping and the same attribute locations. Coordinate sets past the two the formats carry default to (0,0,0,1). I compile it per program and delete it after linking. I do not delete the pixel shader name, because the shader object owns it.

Before the draw I upload the 224 vec4 constants, but only when the location exists and the constant pointer is non-null. I pass the alpha function as ALPHAFUNC & 0xF when ALPHATESTENABLE is set and 0 otherwise, so the shader's own test can tell "off" apart. The reference goes in as a float alongside it. A failed compile or link still records an entry with Name 0 under the serial. That makes later draws with the same shader fail fast with D3DERR_INVALIDCALL instead of recompiling each time.

The stage-source generation is getting long, together with the FixedFunctionState defaults and FloatBits. I am moving those out of this file. FixedFunctionPixelSource stays declared in the header. The stage-counting helper becomes ActiveStageCount with a header declaration, so the moved code and this file share it. I still need to check that the new home includes what the moved code uses, and that the device passes the shader description only when its pixel shader is one of ours.

Tests should pin down several things. A pre-transformed draw with such a shader produces the shader's colour, with constants visible through c. Textures on stages beyond the first disabled stage are sampled. Alpha test enabled with a given function and reference discards the right pixels, and disabled lets everything through. Two draws with one shader reuse a single program and leave ProgramCount unchanged. A shader that fails to link returns D3DERR_INVALIDCALL. Draws without a shader produce the same output and program counts as before.